When the body decoder backtracks to a saved mark, it always closes the current stroke. If a stroke was open at the mark, the next pen-down move then starts a new stroke when it should extend the existing one. The drawing comes out split. Backtracking should restore the stroke's open state exactly as it was at the mark.

Today `BodyReader::mark()` records the reader state, the element count and, when the last element is a `Stroke`, its point count. `rollBack` truncates the elements and the stroke points back to those sizes, then unconditionally calls `trace_.end()`. Truncation does return the drawing to its shape at the mark, but `end()` also clears the tracer's open flag. So if a stroke was open when the mark was taken, a pen-down move after the rollback begins a fresh stroke instead of continuing the restored one. The rollback is lossy on exactly the state that decides how later moves attach.

The fix is to save the open flag in `Mark` and give it back on rollback. The tracer needs a getter and setter for that, `isOpen` and `setOpen`, next to `end()`. Always leaving the stroke open would be just as wrong for marks taken while it was closed, so the saved value has to be restored, not forced either way.

One edge case needs a look: the mark sees an open stroke, and the speculative read then ended it and appended more elements. Truncation puts the stroke back as the last element, so reopening it is consistent. No `Mark` built by brace initialisation has to supply the new field, since it defaults to `false`, but the one that should is probably only `mark()`.

Tests should cover two cases. A stroke open at the mark, then a failed read, then a pen-down move must extend the same stroke. A mark taken while closed must still start a new stroke.